Outside of replay playback, the player's key counters depend on a separate player-input read instead of the live keyboard. They should follow the keys actually pressed, so player controls keep working in normal play. Replay input should still drive them only while a replay is being watched.

Right now UpdateKeyboard fills state from GetHitKeyStateAll. It then always fills player through platform::ReadPlayerInput, and builds player_key_counters from that buffer. Nothing in this function says whether a replay is on, so the player counters always come from that separate read. The intent is that the player's keys equal the game's keys except while a replay is watched. So I'll gate the replay read on platform::ReplayInputOn(). Otherwise I'll copy the just-read state buffer into player with std::memcpy, which needs the cstring include. Copying keeps a single hardware read per frame, so both counter arrays stay in step. A second GetHitKeyStateAll call could in principle differ between the two reads.

I should still check what ReadPlayerInput does outside replay, in case it also records input for later playback and callers rely on that side effect. A test should pin two things. With replay off, key_counters and player_key_counters advance identically for the same key. With replay on, player_key_counters follow the replay data while key_counters follow the real keyboard.